The status bar only shows, in a plain label, which serial port is open and at what settings, or that none is. To switch ports, or to open one after the port went away, the engineer cannot do it from there. Clicking the port text should list the serial ports the system has right now and open the one picked. It should also say when a lost port comes back and is reopened.

Right now StatusBar holds a QLabel in m_port. refresh fills it with the open port and line settings, or with "no port open" plus m_whyClosed. Nothing about it can be clicked. The smallest change is to make m_port a QToolButton that has auto-raise on and an instant-popup QMenu. The text refresh writes stays the same, and the button opens the menu. A separate dialog or a combo box would take more space and look less like the current label. I fill the menu on aboutToShow so the list is never stale. That list is PortWatcher::systemPorts(), with the current port name put in front when the system list lacks it, since a pseudo-terminal is not listed. The open port gets a tick. When there are no ports, the menu shows a single disabled entry.

StatusBar needs the PortWatcher for the list, for its reopened signal, and for forgetLostPort() before a manual open, so the watcher does not fight the user's choice. So the constructor takes a watcher reference. MainWindow creates the watcher before the status bar and exposes it. Tests should check that the menu contents track the system list, including the prepended pty and the empty case, and the tick. They should also check that picking an entry opens that port and reports it.